Every test suite that drives the game program end to end (saved matches, the player screens, level play, the menus) carries its own copy of the same harness. Each one makes a temporary folder, launches the headless game with a script and state dumps, and reads values back out of those dumps. The copies have already drifted: they parse dumps differently and report a missing key differently. I want the suites to share one harness so they behave the same way, so a fix made once applies everywhere, and so new suites stop copying it again.

Right now the SavedMatch fixture does everything itself. SetUp builds a folder under the temp directory named "snow_match_" plus the process id and the test name, and TearDown deletes it. Run builds a shell command for snowmere with --headless --skip-logos --fixed-delta 20 --seed 3 --dev-keys, the frame count and --data-dir. It writes the script to input.txt, adds one --dump-at per pass, sends stderr to stderr.txt, and turns the exit status into an int. Raw scans a dump for the key and walks forward, counting bracket depth, until it reaches a comma, a newline or a closing bracket at depth zero. Value applies atoi to that text. Key and Click write the scripted events. PlayerFlow, GameFlow and MenuFlow each repeat almost all of this, but with regex-based readers that return "missing" or -999 when a key is absent. That difference is the drift.

I am moving this into one shared base, GameRunTest, in game_run.h. It owns the folder setup and teardown, `dir`, RunGame with the fixed flags, Dump, a numeric reader Number, and the static Key and Click helpers. The other option would be to keep each fixture and only share free functions. But the setup, the teardown and `dir` are per-test state, so a fixture base fits better. Each suite keeps only what is really its own. For SavedMatch that is Run, which now just passes "--dev-keys --frames N" plus `extra` to RunGame. It also keeps Saved, which decodes match_0.jmm from the inherited `dir`, and ControlKey, which now uses the inherited Key. Value becomes a cast to int of Number, so the test bodies stay as they are.

There are edge cases to check. Before, the flags came in a fixed order, with the extra arguments ahead of --input and the dumps. With RunGame the caller's arguments probably land somewhere else in the command. That is harmless only if the game's option parser does not care about position, and I need to confirm that. If a key is missing, Number's result has to be clearly wrong. The old code here gave 0 through atoi on an empty string, which could pass by accident. Truncating a double toward zero gives the same whole numbers that atoi gave for integer fields. The folder name must still include the pid and the test name so that parallel runs stay apart. I'd also want the suite in the name, because two suites can share a test name. The helper must keep writing stderr.txt in case a test reads it.

There are knock-on changes too. `dir` has to be protected in the base, because Saved and PlayerFlow's ConfigText use it directly. If any test in this file still calls Raw for a list or a quoted string, it now needs an equivalent text reader on the base, or it has to move to Number. The bracket-depth logic was only here, so I need to check whether a dump ever holds nested data that a simpler reader would cut off. GameFlow's free ControlKey names GameRunTest::Key explicitly, because it sits outside the class. Includes that only the deleted code needed, such as the sstream and regex headers, can probably go, but I'll check each test body before removing one.

For tests, the existing suites are the main check. Restoring a saved match, the menu's mode overriding the saved one, and a game over reaching the highscore table should all behave exactly as before on the shared harness. The build also has to compile and link game_run.h for every test target that includes it.